A label that holds its equation text unread still asks the shared measures cache again every time its pending size is wanted, even though nothing has changed since the text was set. Size queries during layout and painting can come many times, so this repeats work for no gain. Measures for a waiting text should be looked up once and reused until the text, the font, the text reader or the font engine changes. Results must stay exactly the same as today.

Today, when SetText finds the text in the cache through cachedMeasures, it only marks m_textPending and drops the measures it just got. Every later call to PendingMeasures then runs cachedMeasures(*m_document, m_text) again. The label already had the answer, and that lookup is probably not free, so repeated size queries on a waiting label redo the same search.

I want the label to keep the measures it got, together with TKvEqDocument::TextReaderGeneration() and FontEngine::generation() as they stood when it got them. PendingMeasures returns the kept value only if both generations still match. Otherwise it asks the cache again and stores the new answer, or, on a miss, falls back to ReadPendingText as it does now. I prefer generation stamps over trying to hook every event that could make the value stale: the cache probably depends on those global states, and comparing two integers is cheap. The font is not covered by those counters, so SetEqFont has to drop the kept value explicitly. SetText drops it too, and so does ReadPendingText, because once the text is really read the document is what gets measured and the kept value must not come back.

A test should check four things. Repeated PendingMeasures calls give identical results. After a font change, the measures match the new font and not the old kept ones. After either generation moves on, the cache is asked again. When the text has been read, PendingMeasures returns nothing.